Formatted (RTF) files with very many paragraphs are refused outright once they pass a fixed paragraph count, even on a machine with plenty of memory. This happens even though plain text with just as many lines opens fine. Such files should be judged by the memory they need, the same way text lines are. They should be refused only when the machine cannot hold them, and otherwise opened whole.

Today LoadEstimate::judge returns TooManyParagraphs for any RTF whose paragraph count exceeds kMaxRtfParagraphs, before it looks at memory at all. InteractiveLoad then shows a Critical message saying the file has that many paragraphs and that formatted text is limited. The limit and the per-paragraph cost of 600 bytes came from holding the text in a document with block structures and layout data. The editor now holds formatted text in its own model instead: a paragraph format and a line index entry per paragraph. Empty paragraphs measured about 16 bytes each, their 5 source bytes included, so kPerRtfParagraph drops to 8 and the cap can go. Keeping the cap but raising it would still refuse files the machine could hold. Dropping the verdict lets the ordinary Heavy/TooLarge path and its message decide, and that message already reports the paragraph count.

The test should write 600,000 "\par" lines. Under a 4 MB budget it expects one Critical message containing the locale-formatted 600001 followed by " paragraphs", and nothing loaded. Then it reopens the same file through mnuFileOpen_Click with a 2 GB budget. There should be no new message, and the text length should be 599999. I still need to check that nothing else refers to TooManyParagraphs or kMaxRtfParagraphs. The benchmark also gains an ordinary-prose RTF shape, for comparison.